The blogs commands read and write the blog list and announce.json by fixed file names. They also report errors through a global failure helper. Nothing can point them at a different data folder or redirect their messages. We want these commands to work against whatever folder and reporting setup the caller supplies, so they can run outside the current directory and be tested in isolation.

Today RunBlogsShow, RunBlogsSet and RunBlogsDiscover call BlogList::Load() and AnnounceFile::Load() with no path. The shared helpers use fixed names too: RecordFindings passes kAnnounceFileName, and Change passes kBlogFileName to UpdateBlogFile. Errors and warnings go through a free Fail. That ties every command to the working directory and to one stderr channel. I want a context object to carry both: folder().blogs() and folder().announce() for the paths, and a Fail member for reporting. I thread it through as a const reference rather than setting some other global. The header then takes a Context parameter on the three entry points, on RecordFindings and on WarnUnreadFeed. It also pulls in the context header.

Everything below these functions has to take the context as well. That means List, Change, FindFeedOfNewBlog, Add, Check, and the argument parser via ParseOrFail. The Load calls need to accept a path. Callers in the dispatcher probably need updating too. Warnings use status 0 and must still print without changing the exit code. A test should build a context over a temporary folder. It should check that show, set and discover read and write only there, and that warnings and errors come through the context.